Saving a stage set can freeze the designer window. Before writing, the set measures every record that follows a worst case not yet measured, and it does this on the window's own thread. The save then blocks with no progress shown and no way to cancel. Sorting by difficulty has its own problem: stages not yet measured quietly drop to the end, so the order can be wrong. Both commands should measure what they need off the window's thread, show progress and allow cancelling, and sort or save only once the figures are there.

Today `Text()` is non-const. It calls `MeasureMissingRecords`, which walks every stage whose record follows a worst case and has no figures. For each one it runs `search::MeasureDifficulty` inline and feeds the result to `AcceptFigures`. `Save` and `SaveAs` reach `Text()` through `Write`, so a save can run any number of full difficulty searches on the caller's thread. The header even promises that the set "never searches on a thread of its own", yet it does search, synchronously. `SortByDifficulty` has its own rule: a stage with no figures sorts after any stage that has them. It is stable among those stages, so it gives a partial order rather than a real one.

I want the set never to search at all. It should only report what it lacks. I'll add `LackingFigures(selection)`: the measurements the selected stages lack, one per goal pattern, in stage order, built from `Places` and `FiguresOf` with a set of goals already listed. I'll also add `LackingForText()`, which is `LackingFigures` over the stages whose record `followsWorst`. Then `Text()` becomes const and returns `std::optional<std::string>`, empty while anything is lacking. `Write` maps that empty result to a refused `SaveResult` carrying `NotMeasuredMessage()`. `SortByDifficulty` returns nothing while its places lack figures, so its comparator can assume both pointers are non-null. I could have kept the inline measurement and moved it to a worker inside the set. But the window already owns a measuring thread with progress reporting, so handing it the list is the smaller and cleaner boundary.

There are edge cases to watch. Two stages can share a goal, so the list must not repeat a pattern. `AcceptFigures` keys figures by goal, so one measurement covers both stages. Sorting an empty selection still does nothing. A save that is refused for missing figures should not look like a disk error: its invalid-file flag stays false and its error code is `ERROR_SUCCESS`.

Elsewhere, the window has to measure the lacking set first, with progress, cancel and Esc, then run the command. That looks like a coordinator replacing the old measurer. Any caller of `Text()` now has to handle the empty optional. Tests should check that a sort is refused while a selected stage is unmeasured and works once it is measured. They should check that a save is refused until the lacking records are measured, and that `LackingFigures` lists each pattern once, in order. Existing tests that saved or sorted after an edit will need a helper that measures what is lacking first.